For an anchored wall with a fixed or partly fixed foot, the support force at the foot currently adds up to less than the design passive force Eph,d. That is because the foot force C, which the soil below the theoretical foot provides, is ignored. The rows should also carry C's share, so that they sum to Eph,d as Blum's method requires. The horizontal forces Ea,d, Ad, C and Bh,d should be available so the printed check balances.

Right now CalcKombi divides each load's design moment about the anchor by the lever of the design passive resultant. At a free foot the moments balance, so the rows sum to ephd. A fixed or partly fixed foot sits deeper, where the passive moment exceeds the active one, and summeBhd comes out smaller than ephd. The gap is the moment of the foot force C about the anchor, which has no row of its own. My plan is to give the wall-data struct an Auflagerbilanz record holding gesetzt, anteil, Ead, Ad and C. The record is set only once the internal forces exist. I'll also add BhdFuss, which is C·(t − tV)/r, and hebelPassiv to keep r. CalcKombi stores the lever, closes the balance, and adds BhdFuss to summeBhd. A free foot must keep BhdFuss at zero.

I'm not going to scale the existing rows up, because the share of each load and the rotation shares of a partly fixed foot have to stay as they are. C is better reported as a row of its own, and the output needs accessors for it. The tests should pin down four things: the loads' rows still equal aktiv/hebel, C·(t − A) equals −SM, summeBhd equals ephd at a fixed foot, and BhdFuss is zero at a free foot.